The engine protocol tests only exercise the Linux build. They start the engine from a fixed compiled-in path and assume the library is named libCurlingSimulator.so. We also ship a Windows engine, and nothing checks that it speaks the match-server protocol byte for byte the same way. I want the same protocol and start-up cases to run against the Windows engine under Wine. When Wine or the Windows build is missing, the tests should skip with a clear message, and CI should be able to make that case a failure by setting CURLING_REQUIRE_WINDOWS_TESTS=1.

Today every case in this test file but the start-up one calls StartEngineRun(ENGINE_PATH), and ENGINE_PATH is a macro from the build. The start-up test copies the binary to a file literally called "curling-engine" in a temp directory. It then expects the loader's reason to mention "libCurlingSimulator.so". All three assumptions break for a Windows build. The executable has a different name, the library is a DLL, and the program cannot be exec'd directly; it has to run under a launcher.

Duplicating the file for Windows is the wrong approach. The point is that one set of cases pins down behaviour on both systems. So this file should name the engine, the library and the launcher only through values the build supplies per variant. I use kEnginePath and kEngineLibrary here. The shared helper, StartEngineRun, puts kEngineLauncher in front of the command when it is non-empty, so the test bodies don't change. For the copied binary I take the filename from kEnginePath instead of hard-coding it, so the copy keeps the ".exe" name where that applies. The library name in the engine used to live beside kSimulationNoise as a header constant. It is moving into the per-platform source, since the POSIX and Windows sources each define their own kSimulatorLibrary. I still need to check that the test-side kEngineLibrary stays consistent with the name each platform's engine actually reports.

Skipping has to happen before any case body runs, or a missing Wine becomes a confusing spawn failure. A fixture whose SetUp calls RequireEngine() does this cleanly, so every TEST becomes TEST_F. EngineStartUp becomes an alias of the same fixture so it skips too. RequireEngine checks the launcher first and then the engine path. It uses GTEST_SKIP by default and FAIL when CURLING_REQUIRE_WINDOWS_TESTS is "1". Because it runs inside SetUp, both macros end the test properly. I also need to make sure the fixture name stays distinct from the gtest suite names used elsewhere.

There are edge cases in the start-up test. The expected Japanese message about CurlingSimulator.dll failing to load stays identical on both systems. The reason text from Windows or Wine may contain embedded newlines or CR characters. The check that the reason ends in exactly one '\n' could then fail opaquely, so I attach the reason to that assertion as well as to the library-name one. There is also the message box on Windows. ShowErrorMessage would block an unattended run unless CURLING_NO_MESSAGE_BOX is 1, so the Windows test setup probably has to export it. That belongs in the Wine runner, not here, but I should confirm it is set.

Some cases rely on POSIX details, such as closing the output pipe and the engine still exiting 0, or non-blocking reads showing the command still in the pipe. These all happen on the harness side, so they should hold through Wine. The timeouts kReplyMs and kSearchMs are stay as they are; Wine start-up may eat into them, which I should watch.

The tests should pin down a few things. The exact "READYOK" and BESTSHOT replies must be the same for both engines. The start-up failure report must name that platform's library. When the engine is absent, a normal developer run is skipped rather than failed, and a failure is forced when CI requires the Windows tests.